Several gaps in the resource set library's C interface need closing. A name can only be looked up as a zero-terminated string, so a caller holding a name inside a longer buffer must copy it first. There is no way to search by pointer and length. Callers have no numeric version to compare, only the text. The check callbacks struct cannot grow without breaking callers built against an older header. When an open fails, the system's reason (errno, or GetLastError on Windows) is lost or wrong: a folder gives no clear cause.

Today `resource_set_find` takes a zero-terminated name. It returns null for a null set, a null name or an empty set. It measures the name up to the field size and hashes a zero-padded copy of `HASHED_BYTES` bytes. It then walks the name's bucket from the end, so the last entry with that name wins. A caller whose name sits in a larger buffer has to terminate it first. I want a by-length lookup, and the clean way is to move the hashing and bucket walk into one internal `find_name(set, name, length)`. The existing function then only measures the name and delegates. Having two copies of the bucket logic would invite drift.

The edges of the by-length form need care. A length at or beyond `NAME_FIELD_SIZE` cannot be a stored name, so it returns null early. A match needs the first `length` stored bytes equal and `stored[length] == '\0'`. That rejects a prefix like "a.re" of a stored "a.res". A zero byte inside the length is a problem, though. The field copy is zero-padded, so "a.res\0" with length 6 would hash and compare the same as "a.res". The public by-length function therefore has to refuse any name that holds a zero before it calls the shared lookup. The internal comment should state that precondition. A length of zero must not touch `name`, so the copy is skipped when the length is zero.

The callbacks struct is passed by pointer and read field by field. Adding a field later would make an old caller's smaller struct get read past its end. I will put a leading `size` member that callers set to `sizeof(resource_set_check_callbacks)`. `take_callbacks` then refuses anything smaller and copies only this version's width from a larger struct. A too-small struct is `RESOURCE_SET_ERROR_ARGUMENT` before any read happens. Every initializer in the tools (`check_open_set`, `read_table`) and in the tests needs the size as its first member.

For errors, `open_set` calls `resource_set_close` on failure, and that can overwrite errno. So I save `system_error()` first and restore it after closing. While I am there I will route the bad_alloc catch through `guarded`. In the file helpers, closing the descriptor may also clobber errno, so I save and restore it around `close`. When the file opened but is not regular, nothing failed at the system level and errno says nothing useful. For that case `set_not_regular_error` sets EISDIR for a folder and EINVAL otherwise, with ERROR_DIRECTORY and ERROR_INVALID_FUNCTION as the Windows equivalents. The Windows `open_regular_input` path needs the same call.

A numeric version, major·10000 + minor·100 + patch, lets callers compare with plain integer ordering. It should match a header macro, `RESOURCE_SET_VERSION_NUMBER`, so a program can check the library it runs against the header it was built with.

The tests should pin down several things:
- A length-5 lookup into an unterminated buffer finds the last "a.res".
- Length 4, an embedded zero, and a 40-byte name all give null.
- `resource_set_entry_at` pointers are consecutive, which `holds_entry` already assumes.
- The version number equals both the computed value and the macro.
- A struct one byte short is refused by both the table reader and the checker, and the reader's position does not move past the table.
- On non-Windows, opening a missing path leaves ENOENT, and opening a directory through both `resource_set_open` and `resource_set_check` leaves EISDIR.